The DDL reader for ALTER TABLE rejects two common SQL Server statements. One is ALTER TABLE ... DROP CONSTRAINT when the constraint is a PRIMARY KEY or UNIQUE key. The other is ALTER TABLE ... ALTER COLUMN. Both currently fail with an "unsupported" error, so migration scripts that change a column's type, collation or nullability, or that drop a key constraint, cannot be applied. These statements should work like they do on a server with default ANSI settings. Anything that cannot be expressed should still be rejected clearly.

Today, in the DROP CONSTRAINT branch, a name that is not a default constraint is looked up among the table's indexes from m_provider.indexes. Only primary or unique keys are considered, and the name match ignores case. If nothing matches, the reader raises server error 3728. If a key does match, it still calls unsupported. ALTER COLUMN is refused outright. I want the lookup and the actual drop handed to the provider through a dropKeyConstraint call. The provider owns the index metadata and can raise the same 3728 "is not a constraint" error itself. Keeping only the existence check in the reader would leave nothing to do the removal.

For ALTER COLUMN, I parse the column name and then reuse columnDefinition instead of writing a second parser for type, COLLATE and nullability. That routine also accepts things ALTER COLUMN does not allow: inline key, check and foreign-key clauses, IDENTITY, DEFAULT, and computed expressions. So after parsing I treat any of those, or leftover tokens, as a syntax error. The ADD/DROP property forms (ROWGUIDCOL, PERSISTED and so on) stay unsupported. When neither NULL nor NOT NULL is given the column becomes nullable, which matches ANSI-default SQL Server. I note that in a comment because it is easy to assume the old nullability is kept. The provider then needs alterColumn and dropKeyConstraint.

Tests should cover several cases. Dropping a primary key and a unique key by name, with different letter case, should remove the index. An unknown name should still give 3728. ALTER COLUMN should change type, collation and nullability, and leaving out NOT NULL should make the column nullable. ALTER COLUMN with DEFAULT, IDENTITY or a constraint should be a syntax error.